The main window's IP set-up wizard is still only a plain placeholder window that records which of its two paths it was started on. The real wizard belongs to the station communication blocks, which should install it. Without them, the menu commands should open nothing. The wizard-start tests still need to check which path a wizard opens on, that only one opens at a time, and that an open wizard comes forward.

Today the tests rely on the placeholder itself. `CreateFrmWizardIPCom` defaults to building a bare `TFrmWizardIPCom`, whose virtual init methods set a public `Path` to 1 or 2. `openWizard` calls the start method and then `show()`. `Wizards()` in the test fixture finds direct `TFrmWizardIPCom` children, and the tests read `Path` off them. Once the base becomes `TWizardIPComWindow`, it has pure virtual start methods and no `Path` member. The creator is also empty until a library installs one, and `openWizard` returns early when it is empty. So this fixture would open nothing at all.

The test therefore has to supply its own window. I'll add a small local subclass, `TPathWizard`, that keeps the path number as test-only state. It calls `show()` itself, because the base comment now says a start method both starts and shows the window. `SetUp` installs a factory for it before building `TFrmLP`. `Wizards()` searches for the base type and `dynamic_cast`s each child to `TPathWizard`. That cast gives null for any other kind of window, and the tests assume only theirs exist. I'd rather keep `Path` in the test than leave it on the production base, which the real wizard has no use for. I still need to check whether teardown calls `ResetWizardIPComState` so the installed factory doesn't leak into other suites.

The existing expectations should still hold. The transmission-server command opens on path 2 with the first tree node selected. A minimized wizard is restored and raised on its own path rather than a second one starting. A separate test that the menu does nothing without a creator would be worth adding later.